When the user's settings file holds a preset of the user's with no name (a hand edit, or a save made without typing a name), the program keeps it nameless. The preset box and the browser find entries by name, so that preset cannot be chosen reliably and may stand in for another. It should instead get a name of its own, such as "Untitled (user)", when the program starts, and the settings file left by the run should still hold it under that name with its values intact.

Today `LoudnessGlobals::userEntryName` returns an empty name as it is, because its early return fires when the name is empty or not refused. In `loadDocument`, a user entry without a "name" therefore keeps an empty name in the merged list, and `namesIn` skips empty names, so nothing ever claims one for it. The fix goes there. An empty name takes "Untitled" as its base and runs through the same "(user)", "(user 2)" search that a clash with a factory name already uses. A name that is an object rather than text also counts as missing. I prefer this to dropping such entries, because dropping them would lose the user's settings, and it reuses the naming rule that loading, saving and importing already share.

The end-to-end hostile test for a user preset named like a factory one already writes a global settings file, runs the program and reads the file it leaves. That setup fits this case, so I extend it rather than write a new one. I append a preset that has only `"user": true` and a source red of 20. Afterwards I collect every entry named "Untitled (user)" and expect exactly one, with red 20. That pins both the name and that nothing else took it. The existing "Twice" expectation should stay unaffected, probably because its loop only gathers the "Twice" names. I also widen the comment above the test to cover the nameless preset.

Elsewhere, the save dialog needs a message for the case where no name was given. A manager-level test should cover the object-valued name and check that choosing each entry in the box loads that entry.